Several test files each define their own private helper for turning a string into `Bytes`. The fastini tests, the data pack tests and the ID3 and Lyrics3 tag tests all carry their own `ToBytes`, and some carry a matching string-from-bytes helper too. Other small fixtures are also copied between files, such as a 131-byte APE tag builder. These copies can drift apart and they clutter every test. The test files should share one common set of byte/text conversion helpers, so that each test reads the same way and a fix only has to be made once.

In the fastini test file there is a local `ToBytes(const std::string&)` beside `ToText(const Bytes&)`. It is used to seed `MemoryFileSystem` files and to build the expected contents of a saved file. The same one-line `ToBytes` is repeated in the data pack tests and in the ID3 and Lyrics3 tests. The ID3 file also has its own `ToString` and an `Ape131()` builder that the Lyrics3 tests probably want too. Nothing is broken. The cost is duplication in anonymous namespaces, and nothing stops the copies from diverging.

My plan is a shared `support/bytes.h` header with a `test::bytes` namespace that offers short names: `B` for string to `Bytes` and `S` for the reverse. Each test file pulls it in with `using namespace test::bytes;` inside its anonymous namespace, which keeps call sites short, like `B("[x]\r\n\r\n")`, and avoids a prefix. I put the names in their own namespace rather than straight into `test`, so a file that doesn't want the short names never sees them. In the fastini file, `ToBytes` goes and its uses become `B`. I keep `ToText` for now, since only `ToBytes` is being unified here. `S` probably covers it and can replace it later.

The same step applies to the other test files: the data pack `MemoryPack` and the zip fixtures switch to `B`, and the ID3 test drops `ToBytes`/`ToString`. `Ape131` moves to `support/ape_bytes.h` and a tones helper to `support/tones.h`, which lets ID3 drop `<cmath>`. `B` has to take both string literals and `std::string` temporaries, including strings with embedded NULs such as the APE tag bytes. So it must build from the string's iterators, not from `strlen`. No test behaviour should change. The existing assertions on file contents, like the loose bitmap stream matching `B("loose bitmap")`, pin the conversion down.